On displays scaled above 100%, the Direct2D engine draws frames and backgrounds too large and shifted right and down. On a 125% or 150% display, everything comes out 1.25 or 1.5 times the intended size, so frames spill past the area they were given and no longer line up with what the GDI and GDI+ engines draw. This happens both when drawing straight to the window and when drawing to the offscreen surface. Rectangles are given in client-area pixels and should land on exactly those pixels on every display, whatever its scaling.

Both render target setups, the window one in makeWindowTarget and the WIC surface one in makeSurfaceTarget, fill D2D1_RENDER_TARGET_PROPERTIES with 0.0f for both DPI values. Zero tells Direct2D to use the platform's default DPI, so coordinates become device-independent pixels scaled by the display's DPI. The engine's rectangles are client-area pixels, though, and the window target's size already comes in pixels through atLeastOnePixel(size). At 120 or 144 DPI every coordinate gets multiplied by 1.25 or 1.5, which explains both the enlargement and the drift to the right.

The fix is to pin both DPI values to 96 on both targets, so one DIP is one pixel, with a single shared constant and a comment saying why. I could instead keep the default DPI and divide every rectangle by the scale before drawing. That spreads the conversion across each draw call and invites rounding at edges, when the aim is simply for DIPs to be pixels. Calling SetDpi after creation would also work, but passing the value at creation covers both targets and every format the fallback loop tries over windowTargetFormats. Bitmaps drawn from frame images may carry their own DPI; that probably doesn't matter as long as they are drawn into explicit destination rectangles, but it needs a check.

The window tests should run Direct2D both the Wine way and the Windows way, adding a direct2dWindows case next to gdiplusWindows. With the window presenting through a surface that the window's DC may not read, the pixel check should read from the screen at client coordinates converted with ClientToScreen. The tests should pin literal pixels at frame edges, since a wrong scale shows up exactly there. Running them on a scaled display would catch a regression of this bug.